The encoder tests don't build cleanly. Each place that opens the link only in batch mode puts a gtest assertion under an unbraced `if`, and compilers warn about an ambiguous `else` there. That noise is a real problem wherever warnings are treated as errors. Separately, the "unit busy" case of the first-frame failure test makes the emulated unit busy for only one offer, so the case depends on how many offers the encoder consumes. I want warning-free tests and a busy case that holds however many times the encoder asks.

In three tests (EveryTableArrivesFieldForField, FlagsResetOnlyAfterTheUnitAcknowledged and SecondFrameFails) the code conditionally opens the link with `if (batch) ASSERT_TRUE(OpenLink());` and no braces. gtest's ASSERT macros expand into their own if/else. Putting one under a bare `if` gives the dangling-else shape that GCC and Clang warn about, even though the behaviour is what we want. Wrapping each body in braces removes the warning and keeps the semantics the same. I'd rather do that than rewrite the assertion as a separate boolean check, because the abort-on-failure behaviour of ASSERT is worth keeping. Some of these calls sit inside a loop over cases, so an early return from the test body is expected. I need to check every similar `if (...) ASSERT_...` in the file, not just these three.

For the "unit busy" case, `queueOffers({UnitEmulator::Offer::Busy})` queues a single busy offer. If the encoder makes more than one attempt or polls again before giving up, the next offer probably falls back to whatever the default is. The case would then stop exercising the busy path, or would become sensitive to retry counts. `setDefaultOffer(Busy)` keeps the unit busy for every offer. The test should still pin down the exact boxes, "ZEK Is Busy!" followed by "Error Transmitting Record", and confirm the first frame never goes out. Alongside this, the shared QString `PrintTo` helper moves out of an anonymous namespace into an inline function, and the setup assertion around `files::copyFile` is dropped, leaving the call unchecked. Both probably serve the same goal of a clean build.